An idle editor still redraws its whole screen about once a second, because each idle-wait timeout is treated like a wake-up. When nothing is animating and no event arrives, no frame should be drawn. The idle application should stay quiet and not burn CPU.

When the director is not animating or does not need a frame, the run loop blocks in SDL_WaitEventTimeout with kIdleWaitMilliseconds as the limit. Only the branch where an event arrives is visible to me, and it handles the event, polls further events and calls requestRedraw. The timeout exists to bound a lost wake-up, but returning from the wait on a timeout with nothing changed still leads, probably via the surrounding loop, to a full frame of cards being drawn each period.

My plan is to loop on the wait while it times out. I stop when an event arrives, when needsFrame becomes true, when the window should close, or when the director is ending. That keeps the lost-wake-up safety net and the exit paths without redrawing for nothing. Raising the timeout would only make the redraws rarer. Handling the event stays gated on an actual event. A test should check that an idle editor draws no frames across several timeout periods, that it still reacts to events, and that it still reacts to close and ending requests.